Inside `unchecked` blocks, division and modulo are emitted as calls to the runtime's checked helpers, some of them widened to 64 bits and converted back. This is heavier than needed and probably does not match Solidity in every case. In particular, `type(int8).min / -1` must wrap, as it does in Solidity. Unchecked `/` and `%` should behave exactly as Solidity does: they wrap at the Solidity width, and division by zero still reverts. Signed odd widths should not be silently mistranslated.

Today emitArith sends unchecked `/` and `%` down a separate path. At exact widths it emits `SafeDiv`/`SafeMod` with a U or I suffix and the width. At other widths it widens both operands to uint64 or int64, calls the 64-bit Safe helper and converts the result back with gnoType. That early return also skips the signed odd-width check, so int24 division gets a translation. But that translation is probably wrong: `min / -1` at 24 bits overflows int24, yet computing in int64 and storing in int32 does not wrap it. The helpers exist only to make division by zero revert. Gno's own `/` and `%` already panic on zero, which reverts just as well, and Gno wraps at the width of its type. So at an exact width the plain `(l op r)` expression is correct for both signed and unsigned, and it includes the `min / -1` wrap. I will fold division into the general unchecked branch instead of keeping a helper path.

For narrower unsigned widths, `+`, `-` and `*` still need the mask. `/` and `%` do not, because the result is never larger than the dividend. Signed odd widths become `UNSUPPORTED_ODD_WIDTH_UNCHECKED` for every operator, division included, instead of a quietly wrong translation. The width tests must change to match. They should pin `(l / r)` for U(8) and I(8), and `(l % r)` for U(24), and keep the masked `+` on U(24).